Leaving the recorder is meant to end within a set time. Today each wait along the way has its own fixed bound: the writer flush, the file close, the capture stop, the destructor's last finish, and the worker reap. With a stalled card these add up past that promise. Every wait during a leave should share one deadline. A file the card never finished should be reported in the log, not passed over silently.

Right now the recorder's header file sets no deadline. Its source file has fixed waits: kFlushWait for header_update, kFinishWait for closing a file, kLeaveWait for the destructor's Finish, and kHeaderWait for the start header. StopCapture runs on the close path with no bound passed to it. RunControl reaps workers with a bound of 200 or 1500 ms, and its exit timer uses kExitAnswerMs. Each piece was sized by hand to add up to about a second. That total is fragile, because nothing links the budgets to each other. So RunControl will own one shared budget::Deadline, started by the first StartLeave from RequestExit or StopWorkers. The recorder receives it through set_leave before its first run. A private Within(bound) gives the shorter of the fixed budget and what is left of the leave. If no leave has been set, it returns the bound unchanged.

The leave_ pointer is written once before any run. Within reads it without the lock, because Close may or may not hold that lock. The destructor's Finish now logs when the card never answered. The start header keeps its own budget, since it is not part of a leave. Tests should pin three things. Once the leave has started, header_update, StopCapture and the destructor all return by its deadline. Before a leave, the plain bounds apply. A stalled finish produces the log line.